The BIFF reader now needs to read cell records and decode formulas instead of keeping them raw. When a formula cannot be decoded, the reader needs fixed texts for the problem. That covers a broken shared-formula fixup, an unexpected SHRFMLA, tokens past the end of the record, unknown ptgs, missing function arguments and bad array constants. It also needs placeholder texts for values it cannot show. The texts should sit with the reader's other warning texts, so failures are reported the same way.

Today this header holds the reader's message constants as inline constexpr char16_t arrays, grouped by area. Examples are the SST damage texts, CRNMissing and the VBA dir-stream texts. Nothing in it covers cells or formulas, because those records are still kept raw. The reader is gaining cell handlers (ReadNumber, ReadRK, ReadLabelSST and the others), a formula decoder, and shared-formula support. Each of these needs wording for its failures. I could write the strings inline where they are raised. Keeping them here follows the existing pattern, and tests can then match against one definition.

I am adding two groups. The first covers cell records and formulas: the shared-formula fixup error with column, row and a reason; the SHRFMLA text; and a length check when the token bytes run past the record. The second holds the decoder's placeholders, such as "<Val missing>" and "[ERROR]" for an empty formula. It also holds its failures: unknown ptg/eptg codes formatted %.2X, a token or array constant running past the end, missing function arguments, and a bad array element ID. The UnexpectedShrFmla text reads "Unxepected", a misspelling I should probably fix before it goes in. Tests should check that the printf-style arguments match what the callers pass (%d versus %s) and that truncated formulas produce these texts instead of reading beyond the record.